Two report test fixtures, the blanks test and the overlay-inputs test, each carry their own identical copy of a helper that runs a report from the Reports tab, prints it with Print Report and returns the page text flattened. They also each define their own whitespace-flattening routine. Keeping these copies in step is error-prone. The behaviour should live in one shared place so that every report test uses the same code.

Right now `ReportBlanks` and `OverlayReportInputs` each define `printed(control)`. It ticks the control, presses `kReportButtonControl`, and expects exactly one report window. It clicks "PrintRep", waits until `printer_.printed` goes up by one within `kEventTimeoutMs`, joins the `PdfPages` text of `pdf_.path`, closes the windows and returns the text through a file-local `Flat`. The two bodies are the same. The only data they touch, `printer_` and `pdf_`, probably comes from `kvtest::ReportRunTest`. That makes the shared base fixture the natural home for `printed`, rather than a free function that would need those members passed in.

`Flat` is a plain text helper and has no fixture state, so it fits with `PdfPages` in the PDF-text support header as an inline function in `kvtest`. Each test file can then pull it in with `using kvtest::Flat`. The fixture header will need to include that header and the waits header so the method compiles on its own. I keep the failure cases as they are: a window count other than one, and no print before the timeout. Both still report through `ADD_FAILURE` and return an empty string. Nothing new needs testing. The existing tests passing unchanged is the check, and any other report test that has its own copy should probably switch over too.